In the DSF tag file reader, the anonymous-namespace constant for the ID3 header size has a generic name that is likely to clash with identically named constants elsewhere, for example when sources are combined into one unit. Give it a DSF-specific name with no change in behaviour.

The TDsfTagFile constructor reads the metadata pointer from the DSD header at offset kMetadataPointer. It returns early if the pointer is zero. It marks the file invalid if the pointer is below kDsdChunkSize or greater than length() minus the 10-byte ID3 header size. That size lives in an anonymous namespace as kId3HeaderSize. It is a very generic name. Other tag readers in the project probably define a constant with the same name, and internal linkage does not help once translation units are merged, as in a unity or jumbo build. The result would be a redefinition error.

I rename it to kDsfId3HeaderSize and update its single use in the bounds check. Merging it into a shared header constant would be an option, but that couples formats for little gain. The value and comparison stay exactly the same, so the pointer bounds behave as before. Existing tests for a pointer of zero, a pointer below the chunk size, and a pointer too close to the end should keep passing. It is worth checking other readers for similar generic names.